When a text file is imported, a number that its column cannot hold as written still goes in quietly. A fraction in an Integer column such as 2.5 is cut to 2. A number at or beyond the missing-value mark turns into a missing value, and a number too large for the column's type does the same. The user only hears about some of this after the import has ended. Instead, the import should name every such field before the document takes anything. The user can then go back to the column panel to fix the setup, or cancel the import.

Today `ReadIntegerField` accepts any number whose absolute value is below 2147483648 and stores `std::trunc(d)`. So 2.5 enters an Integer column as 2 with no word said. A value at or past the missing-value mark is stored as a plain number, and from then on it reads as missing. `ReadRealField` only rejects what does not stay finite as a float. A double just below the mark, 99999998 per the comment, rounds up to the mark in single precision and silently becomes missing. Whatever counts as out of range goes into `noNumbers` with an `outOfRange` flag. It is reported in the after-the-fact notice, together with fields that are not numbers at all.

That notice comes too late for these cases. A field that is not a number can only ever be missing. A number that does not fit, by contrast, usually means the column was set up wrongly: it should have been Real, or that text is really the column's missing value. The user can only fix that on the panel, before the sample is adopted. So I want a separate kind, `kNotWhole`, from the readers. In the `note` lambda I split the outcomes: `kNoNumber` stays in `noNumbers`, and out-of-range and not-whole results go to a new `unfitNumbers` list, with the field and flags for each. The alternatives were rounding, or keeping everything in one notice. Both still change data behind the user's back. Turning the column Real on my own would take a choice away from the user, so the question offers it instead.

The readers need exact bounds. A value equal to either missing mark is accepted as a number and leaves the value missing, since that is how a file writes missing. For integers the accepted range is strictly between -2147483648.0 and `kMissingDouble`. Only the bottom end is out of range, which excludes the bottom of the 32-bit range, while the mark itself is caught first and leaves the value missing. A non-integral value inside that range is `kNotWhole`. For reals I check against the float maximum before converting, and treat a float that lands on the missing value as out of range. I also rename the helper `WholeNumber` to `FieldAsNumber`, because "whole" now means something else.

The message side follows. `Located` carries `notWhole` into `CNotedField`. `UnfitNumbersQuestion` names each field as "is not a whole number" or "is out of range". It explains that an Integer column holds whole numbers only, and that from `kMissingInt` on a number reads as missing. It then says that OK goes back to the panel and Cancel ends the import. `FillTraitColumns` gains an optional out-parameter that receives this question. It is computed after `AdoptTraits`, using the sample for the member names. `NoNumberMessage` says "or are out of range" when any field has that flag. This covers Edit/Add Trait/From Text File, which has no panel to return to. Whether the unfit numbers actually reach `FieldNotices` on that path still needs a look, because as things stand they leave `noNumbers`.

Elsewhere, the assignment needs to put the question to the user before the document takes the sample, and return a new `kCancelled` value when the user chooses Cancel. The columns dialog then ends with IDCANCEL. On OK the dialog stays open and the document and session are left as they were. The struct comments and `CImportFieldNote` gain the `notWhole` field.

Tests should cover the readers first. "2.5" in an integer column gives `kNotWhole`. The exact mark gives `kNumber` with the value missing. Values just past the mark, and -2147483648 itself, give `kOutOfRange`. For reals, 99999998 is out of range and a value beyond the float maximum is out of range. Further tests should check that `FillTraitColumns` leaves the out-parameter empty when every number fits, and fills it with the named fields when some do not. The wording of `NoNumberMessage` should be checked with and without an out-of-range field. Finally, a Cancel at the question should leave the document untouched.